Exporting RMA data twice within the same second silently overwrites the first export. The file name carries only a seconds-level time stamp, and the writer replaces any file already there. Each export should produce its own file and never destroy an earlier one. When one export writes two files (a Snapshot and a Logged file), both should still share the same stamp so they can be matched.

Today ExportFile builds the path from appFolder, the name, the stamp and ".txt", then opens it with CsvFileWriter in Mode::Replace. ExportRma computes the stamp once from CalendarStamp and passes it as a const reference to each call. A second export in the same second therefore lands on the same names and overwrites them. The writer now has a CreateNew mode. It goes through CreateNewFile, never replaces an existing file, and reports the name it actually used through Path(). The test elsewhere expects a name like "SBLOG20240108090503-2.csv", which suggests a numbered suffix. I'll open with CreateNew and take the path from file.Path(), so failure messages and RemoveHalfWritten point at the real file.

The catch is the pairing. If the first file of an export gets a numbered name and the second is built independently from the original stamp, the two can end up with different suffixes. So ExportFile takes stamp by non-const reference. After a successful open, it rewrites stamp by cutting the known prefix and the ".txt" extension off the chosen path. In ExportRma the stamp becomes non-const, and the header declaration changes to match. A test should export twice in one held second, check that no file is replaced, and check that both formats of the second export carry the same numbered stamp.